While a script frame in skip mode 1 is being skipped, layer animations are meant to run at the skip speed, and at normal speed again once skipping stops. The frame-thread clock tests do not cover what happens when that speed changes between two frame ticks. The time already elapsed at the old speed must not be counted again at the new one, or scrolls and fades will jump whenever skip mode toggles. I want a clock test that pins down that a new time scale only applies from the moment it is set.

The AnimationClock fixture runs a frame thread on the virtual clock. It owns a scrolling layer and a fading layer and drives them from the test thread, which plays the game thread. Today the fixture itself carries the ClockCase parameter, and its one test, AFadeReachesEachLevelAtItsTime, runs across software and recording-3D cases. Each case sets up the graphic mode inline: Start, then CreateDevice and Direct3DMode when graphicMode is 1. The interpreter now calls SetTimeScale on the engine's layer list before each instruction, using SkipScrollSpeed while a mode-1 frame is skipped and 1 otherwise. So the scale can change at any moment relative to the frame thread's ticks, and nothing at this level checks how the list accounts for time across such a change.

The case I care about is a scale change that falls between two ticks. If the list applies the new scale to everything since the last tick, the time before the change gets sped up after the fact. I want a non-parameterized test in software mode. It sets a one-shot scroll of 0.25 per ms, cycles one period, advances 10 ms and waits for the frame thread to block again. Then it calls SetTimeScale(4) on the list, advances 6 ms and waits again. By the new test's comment that gives 26 ms at scale 1 and 6 ms at scale 4, so ScrolledX must equal 0.25 × 26 + 0.25 × 4 × 6 exactly. Without the split it would come out larger. Exact equality is fine here because the values are small multiples of a quarter.

gtest will not let TEST_F and TEST_P share one fixture class under the same suite name, and a plain test has no use for GetParam anyway. So I drop WithParamInterface from AnimationClock and derive a thin FadeClock that adds it back. The fade test becomes TEST_P(FadeClock, …), and INSTANTIATE_TEST_SUITE_P points at FadeClock instead. The cases themselves stay as they are. I also pull the mode setup into a StartIn(graphicMode) helper so both tests start the same way. I add a List() accessor that casts window_.layers to classGraphicLayerList, so the test can reach SetTimeScale.

The fade test's cases and timing checks are meant to stay the same; only the fixture name and the setup call change. The interpreter side needs its own coverage, and the interpreter test file probably supplies that: the recorded time scale per Wait under skip on and off, and the fade reached through Wait(ms) while skipping. This test covers only the layer list's accounting at the moment the scale changes.